The sound latency measurement tool uses one fixed scratch directory under the system temp path, so two copies running at once overwrite each other's capture and report nonsense. A truncated capture is also measured as if complete. Each run should have its own directory and should fail clearly when the capture is short.

Right now main puts its work under temp_directory_path() / "vorlak-sound-latency". It sets SDL_AUDIODRIVER to disk, runs the trials, then reads output.raw back with readOutput, asking for sound.framesMixed() frames. Because the name is fixed, parallel runs share and clobber the same output.raw. I'll add the process id from getpid(), which needs unistd.h, so each process gets its own directory. It's simple and we already rely on POSIX setenv. A random suffix would also work, but a pid is enough for concurrent runs on one machine.

readOutput can return fewer samples than were mixed, and the latency analysis would then run on a partial buffer. I'll compare out.size() with framesMixed(). On a mismatch I print to stderr and return 1. That early return skips remove_all, so the directory stays around for inspection, which seems useful. A test should check that two concurrent runs don't interfere and that a short file gives a nonzero exit.